The settings fuzzer's invariant check does not cover the new colour vision, show hints and hints-seen settings. It should also fail when a parsed settings file produces a colour vision outside the known modes or a hints-seen value outside its allowed range, so that a damaged file can never load such values.

The fuzz harness parses arbitrary bytes as a settings file and then traps if any field lies outside what the menu could produce. Today it checks volumes in 0 to 100 and ui scale either 0 or 50 to 300, and then checks the bindings. UserSettings is gaining colourVision, showHints and hintsSeen, parsed as "colour_vision", "show_hints" and "hints_seen". Without new checks the fuzzer would let a parser bug that stores an out-of-range enum or a large mask go unnoticed.

I'm adding checks to the existing range condition. colourVision is cast to int and must be at least 0 and below Zorva::ColourVisionCount. hintsSeen must be between 0 and 0xFFFF, the limit the parser's MaxHintsSeen uses. That constant sits in an anonymous namespace, so I repeat the literal here. showHints is a bool and needs no range check. The fuzzer itself needs no new test, because the UserFiles round-trip and damaged-file cases already cover parsing.